The help, about and multiplayer windows each build their "Done" and topic buttons, and their clickable link lines, by hand. Every time it is the same sequence: object name, caption or text, geometry, dark grey styling or text colour, centred alignment. The copies can drift apart, so one window's button or link might end up looking different from another's. I want one shared way to create these buttons and links that all three windows use, so they look and behave the same and future changes land in one place.

Thelp has a private member, makebutton, that takes a const char* name. It creates a TSelButton on panel_side, sets the object name, caption and a 20-pixel-high geometry, and applies house::styleButton with darkGrey and info::buttonPixels. Tabout and Tmultiplayer repeat the same button steps inline for their button_done. Tmultiplayer also builds label_line1 and label_line2 as ClickLabels by hand, and Tabout does the same for label_link. These labels get their colour through a palette tweak. That tweak appears in an anonymous colour() helper, in Tabout inline, and again inside info::makeLabel.

The info namespace already owns makeLabel and buttonPixels, so that is where the shared pieces belong. I'll add info::makeButton(parent, name, caption, left, top, width), keeping the fixed height of 20 and the dark grey style. I'll also add info::makeLink for a centred ClickLabel. Both take a QString name rather than const char*, so the topic loop in Thelp wraps topic.name with QString::fromLatin1. Passing the parent explicitly lets Thelp keep placing its buttons on panel_side, while the other windows pass this. The palette code becomes a private setTextColour in the info source file, and makeLabel uses it too. That lets me delete Tmultiplayer's colour() helper. The header only needs forward declarations of ClickLabel and TSelButton. Thelp's declaration of makebutton goes away.

Callers still set the left alignment of button_about and the topic buttons, and the topic buttons' Tag property, themselves, as before. Nothing should change on screen. A check should confirm that lookups by object name still find button_done, button_about, the topic buttons and the link labels. It should also confirm that their geometry, caption, palette colour and alignment match what the windows produced before, and that clicks still reach the same slots.